In number format codes, an "m" or "mm" that follows an elapsed-hours token such as "[h]" is read as a month, not minutes. So "[h]:mm" and similar durations show the month instead of elapsed minutes. That token should be read as minutes, just as it is after an ordinary hour.

In tokenize, a pass over section.tokens decides whether a short Month token (width <= 2) really means minutes. It records lastTime when it sees an Hour token. Literal and Hour tokens leave lastTime as it is, and any other token clears it. A Month token becomes Minute if lastTime is set or if a seconds token follows it. An ElapsedHours token is neither Literal nor Hour, so it clears lastTime. In "[h]:mm" nothing then marks the "mm" as following a time, and unless seconds come after it, the token stays Month.

The fix is to treat ElapsedHours the same as Hour in both places. It should set lastTime, and it should not clear it. I could special-case this in the Month check instead, but marking ElapsedHours as a time anchor is simpler and keeps the two branches consistent. A Month token still clears lastTime after it is checked, so "[h] mm mm" changes only the first one, as with plain hours.

Tests should check that "[h]:mm" makes a Minute token, that "[hh]:mm" does too, and that a lone "mm" or "yyyy-mm" stays Month. I still need to check whether elapsed minutes ("[m]") also need this handling.